When an 8-bit layer is composited normally, each pixel goes through the full per-pixel path, even where the source is fully opaque and the result is simply the source colour. Large opaque areas are common, so this per-pixel work costs time on every render. Opaque runs should be written faster. The output must stay exactly as it is now for every pixel, whether it is opaque, partly transparent or clear, wherever a run starts and however long it is, including at row ends and next to non-opaque pixels.

Today compositeRow8 walks the source one pixel at a time. It scales alpha by spec.opacity and the matte, skips pixels whose effective alpha is zero or below, and for the over mode stores the straight colour directly when alpha reaches NEARLY_OPAQUE. Otherwise it blends against the loaded destination. The opaque case already avoids the blend, but it still does one conversion and one narrow store per pixel. I want to take four opaque pixels at a time. I will split the clamp-and-round part of store8 out into a helper that returns four 32-bit ints, and the divide-by-alpha step into opaqueStraight. Under SSE2 I can then pack four converted pixels with packs/packus into one 16-byte store. The final write is just the pixel bytes, so the rounding and clamping stay those of store8.

The fast path only runs when all four pixels pass the same opacity test the scalar loop uses, with the per-pixel matte value applied. It also requires i + 4 <= size and a mode other than PF_Xfer_BEHIND. If any of the four fails, I fall back to the existing single-pixel handling for pixel i only, so a run that starts at an odd spot is still caught on later indices. Without SSE2 the loop stays as it is.

The test should mix opaque runs of differing lengths and offsets with half-alpha and zero-alpha pixels placed inside them, over a destination where every third pixel is clear and the rest are partly covered. Every pixel should then be checked against a straight-alpha "over" reference, within about one 8-bit step. That catches misaligned stores, pixels wrongly swept into a run, and clear pixels that get overwritten.